The shadow pass is expensive: the ball's shadow volume is rasterised over the whole window, although its long sides toward infinity change no stencil value that the lit pass reads outside a small area around the ball and its shadow. Bad data files also do damage. A curve file with NaN or huge values is played, and a floor mesh that is not texture, normal, position is read past its vertices. A sphere with 65535 or more vertices overflows the shadow volume's 16-bit vertex numbering. The pass should cost less and look the same. Bad files should be refused or skipped, with a message.

Today `scene_draw_shadows` calls `ball.draw_shadow` whenever a curve is playing, and the volume covers every pixel it projects to. The shadow volume uses depth-fail counting. Along any ray whose visible point lies outside the volume, its front and back faces cancel in the stencil. The only surfaces drawn are the ball and the floor, so the pixels where the stencil can end up nonzero are the ball itself and the ball's central projection from the light onto the floor plane. I can bound the window images of both and set a scissor rectangle to that bound. That gives the same stencil in every pixel that matters and far less fill. I add a pixel of margin on each side and clamp to `window_size`. Other ways to cut the cost would be clipping the volume's geometry or capping its length. Both mean editing the shadow mesh, which other bodies may share. A scissor is local to this scene and does not touch the mesh.

To build the bound I transform each ball vertex by `ball.pos`, project it with `projection_matrix * view_matrix`, and also project where the light's ray through that vertex meets the plane z = `floor_z`. I make the floor height a named constant so the plane's translation and this projection cannot drift apart. If any point has w at or below a tiny positive value (behind the camera), or the light is not strictly above every vertex, the bound is not trustworthy, so I return false and draw the volume unscissored. A vertex at or below the floor does not get a floor hit, because its ray crosses the plane before reaching the vertex. The floor grid is drawn in the first pass, and I still need to check whether it ever gets lit inside the volume.

The 16-bit limit shows up in two places. `give_ball` now makes no `shadow_mesh` when the vertex count reaches `shadow_mesh_vertex_limit`, which the message suggests is 65535. `scene_assemble` prints once that the ball casts no shadow, rather than repeating it every frame from `scene_step`. I still need to confirm that `draw_shadow` and the new scissor code handle a null `ball.shadow`. The scissor code reads `ball.msh`, not the shadow mesh, so it is unaffected.

The floor is forced to `GL_T2F_N3F_V3F`, which is 8 floats per vertex. If a file has another stride, I print why and replace the plane with an empty `meshgl` before the transform. An empty mesh skips the check, because its vertex count is zero. The path moves into the header as `plane_mesh_name` so the message can name it.

Curve validation moves into `scene_load_curve`. It keeps the shape check and adds `tensor_within`, so non-finite values or values at or beyond the sane limit are refused. On failure it leaves `curve` untouched and `scene_play_curve` returns early. `ball_mesh` takes the sphere as a parameter, so it no longer looks the mesh up itself. Tests can pass any mesh, and the caller passes `*opengl_mesh(sphere_mesh_name)`. The 'z' reset switches to `key_was_pressed`, matching the input helpers that the avatar control now uses.

Tests should check that `scene_load_curve` refuses a NaN value, a value of 1e6 or more, a vector, or a two-column matrix, and leaves the target unchanged in each case. It should accept a clean N×3 matrix. `ball_mesh` should return an empty mesh unchanged, and for a small hand-built sphere it should keep the vertex count. The scissor is best checked by rendering frames with and without it. With a fixed batch step, frames should be pixel-identical. The new `batch_pass("shadow volumes")` marker in the frame loop should show a lower cost for the shadow pass.